The HugeArchiveInBoundedMemory safety test fails whenever the suite is built with AddressSanitizer. The sanitizer's shadow memory pushes the tool's peak resident memory past the test's upper bound. Sanitized builds should still run this test and report memory use, but they should not fail on that bound.

HugeArchiveInBoundedMemory runs the tool on a large generated log, big.dat, and prints the peak resident memory. It then asserts that run.peak_rss_kib is greater than zero and less than 8 * 1024 KiB. Under AddressSanitizer, the instrumented process reserves shadow memory and keeps extra allocator state, so its RSS is much higher than a normal build's. The upper bound then fails even though the tool itself behaves the same. That measurement says nothing about our code, so I want to skip only the upper bound in sanitized builds.

I plan to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I need to guard __has_feature with a separate defined() check, because compilers without it would fail to parse the combined expression. When either check matches, I define a file-local macro and exclude the EXPECT_LT under it. I keep the printf and the EXPECT_GT(peak_rss_kib, 0) check, so sanitized runs still confirm that measurement works. I considered raising the limit under ASan, but shadow memory overhead is hard to predict and the resulting number would be arbitrary. Non-sanitized builds keep exactly the same assertion.